The progress window needs a few fixes. The status line's text is always drawn in the plain window colour, never in the OK or error colours. Long input and output paths lose their start. The bar ignores the chosen visual style. With three or more simultaneous conversions, the job lines can be cut off. Each of these should work properly.

Today the value labels are plain QLabels. SetInputFileText and SetOutputFileText set the text and a tooltip, and a long path is cut on the left, which loses the folder it starts with. I want a label that draws its text shortened in the middle, so both the leading folder and the file name stay visible. Its text() should stay whole, because callers and tests read it, and the full text should also go in the tooltip. A test needs to see what is actually drawn, so I'll add a static ShownText on the form for that. The status line gets SetStatusColor, which sets WindowText in the label's palette and resolves clSysWindowText to the form's own text colour. SetStyleColors is an override that styles the bar from the current colour scheme. For the native Windows scheme it clears the stylesheet.

The window height is currently fitted for at most a couple of job lines. I'll store the count it was fitted to in shownLines_, so that adding a third or fourth line grows the window. Tests should check that the status colour follows the OK, error and system colours. They should check that a long path keeps its start and end and fits the label's width. They should check that the bar's stylesheet carries the Carbon colours and is empty for Windows. And they should check that four job lines each have full height and lie inside the form.